Several cash-book test files each declare their own copy of the same fixture identifiers: the SiLPA budget id, the regular budget id and the acting user id. Some also repeat small helpers, such as turning a rupiah count into Money or rendering a ledger book as text lines. The copies already differ in naming ("Regular" in one file, "Reguler" in another), and nothing keeps their values in step. I want each of these fixtures defined once and used everywhere, with every test behaving exactly as before. That way the next SiLPA or user-related test does not start yet another copy.

The month-book test file starts with two file-local constants. `User` is the string "PenggunaAAAAAAAAAAAAAA" and `Silpa` is "AnggaranSilpaAAAAAAAAA". Every `MonthBook` is built with `User`, and the setup inserts a second budget row with `Silpa` as its id and fund source 33. The bank-transfer and ledger-books tests declare the same `Silpa` string. The ledger-window test does too, and it calls the regular budget `Reguler` where the others say `Regular`. Both names are just `QString::fromLatin1(FixtureBudgetId)`. The `rp` helper and the `lines` book formatter also appear word for word in more than one file. The values agree today only because someone copied them carefully.

The fix is to move these fixtures into shared test-support headers. The other files in this batch switch to including a money support header, and the bank-transfer and ledger-books files also include a cash-book support header. They use `SilpaBudget`, `RegularBudget` and `FixtureUserId`, and they drop their local `rp` and `lines`. For this file, that means deleting `User` and `Silpa` and using `SilpaBudget` and `FixtureUserId` in their place. This covers the fixture setup, the `planActivation`, `activate`, `closingLimits` and `close` calls on the SiLPA budget, the `openingRows` check, the `LedgerMonthRow().budget(...)` insert in the December 2022 note test, and every `MonthBook` constructor. `FixtureUserId` is already named like the existing `FixtureBudgetId`, so it probably sits next to it in the school fixture. I still need to confirm which header declares `SilpaBudget`, and check that this file gets it through its includes.

I could keep a local alias in each file, such as `const QString Silpa = SilpaBudget;`, and shrink the edit. That would leave the very pattern I am trying to remove, a per-file name for a shared thing. Replacing each use directly is clearer. Only the ledger-window test's `Kinerja` budget stays local, because no other file needs it.

The values must not change. The ledger-window test still sets `frame.session.pengguna_id` to the literal "PenggunaAAAAAAAAAAAAAA". Month activations and bookings may stamp the user id into rows that later code compares against. So the shared user id has to be that exact string, and the shared SiLPA id has to stay "AnggaranSilpaAAAAAAAAA". The `MonthBook` constructor takes the user as a QString. If the shared user constant is a C string like `FixtureBudgetId`, I need to check that passing it directly still converts cleanly. The `QString::fromLatin1(c.budget)` calls in the table-driven January test stay as they are.

The longer names push two lines past the column limit. These are the `MonthBook(db, c.year, FixtureUserId).planActivation(...)` assignment and the builder chain that inserts the SiLPA December row. Both need rewrapping in the formatter's style: the chain goes one call per line and the assignment breaks after the `=`. That is only layout, but leaving it unwrapped would fail a format check.

No new test is needed. The whole existing suite is the check: the January SiLPA split into the 28 and 29 opening rows, the closing into codes 26 and 27, and the December 2022 note all have to pass unchanged. If any shared value drifted from the old literals, these assertions on row contents would catch it. A build of every test file that used to define `Silpa`, `Regular`, `Reguler`, `rp` or `lines` also confirms that no local definition is left to clash with the shared ones.